The test-support source that lists the example employee database's tables does not follow the project's formatter style. The other test sources touched at the same time are also being brought into line. The file should match what the formatter produces, so that formatting checks pass and later edits carry no whitespace noise.

EmployeeTables returns a brace list of ten table names, from COUNTRY to SALES, split over two lines with single spaces after each comma. The formatter's output is what the project probably expects. For a list that wraps like this, it seems to line up the entries in columns across rows, padding each name to the width of the entry above or below it. The hand layout does not match that, so a formatting check would likely flag this file along with the damage-test file beside it, where long expressions and comments are also being rewrapped.

I will make it whitespace-only. The same ten names stay in the same order, so the table campaign that EveryTableAndDamage builds from this list does not change. I will not reorder the names or put one per line, because the aim is to match the formatter's output. Nothing else has to change. No new test is needed. The existing parameterized cases still cover every table, and a run of the formatter check should come back clean.